Opening a large PNG is slower than it needs to be. Decoding inflates the compressed rows and then unfilters and sums them, all on one core, one step after the other, so the decode takes the two costs added together while a second core sits idle. Large PNGs should decode noticeably faster by doing both kinds of work at once. The output must stay exactly as it is. Truncated, corrupt or over-long data must still be rejected, and decoding must never hang. The whole picture should still never be held in memory at once.

Right now inflateRows keeps a single window of about a megabyte of whole rows, each row being layout.rowBytes plus its filter byte. It feeds the data parts to zlib, which fills the window. Every complete row goes to sink.take, then sink.keepPrevious is called, and the partial row at the end is moved to the front with memmove. Decoding succeeds only if the stream ended and nothing was left over. zlib and the sink take turns on one thread, so the time is the sum of both. The other decoders are being moved onto more cores in the same effort, and this path should match.

I plan to run inflation on its own std::thread and keep the unfiltering on the calling thread, using two windows that alternate. While the sink works through one window, zlib fills the other. A bigger change would be to split the sink itself, but unfiltering depends on the previous row, so it has to stay sequential. A two-stage pipeline is the natural split, and its cost comes to roughly the larger of the two stages. Handing rows over one at a time would cost far more in locking than it saves, so I keep the megabyte granularity.

The handoff is a small object holding the two buffers, a mutex and a condition variable. For each window it records whether the window is full, how many bytes it holds, and whether it is the last one. It also keeps an overall failed flag and an abandoned flag. The inflating side waits until the next window is free. It copies the cut-off partial row to the start of that window, then hands the current window over with only its whole rows. The consuming side waits for a window to be full, takes its rows, calls keepPrevious and then releases the window. That order matters, because once a window is released zlib may overwrite it, so the sink has to have kept its previous row before that point.

Failures have to end both threads cleanly. If zlib reports an error, the failure travels with the handoff, and once the consumer sees it, waitFull returns -1 and decoding returns false. Because the flag is shared, a window handed over before the failure but not yet taken also reads as bad, which is fine since the result is false either way. If the stream ends with a leftover partial row, that counts as a failure, which matches the old `filled == 0` check. If the data parts run out before Z_STREAM_END, the inflater hands over an empty, final, failed window. When the sink rejects a row part-way through, the consumer stops early without releasing. Abandoning the handoff then wakes an inflater blocked in waitFree, which returns, and join always completes. A window marked last ends the loop on its own, and by then the inflater has already left its loop.

The function signature and the RowSink contract stay the same, so callers need no change. I do still need to confirm that keepPrevious copies the row rather than holding a pointer into the window, because after the change that window will be reused by another thread. The reason is the same as before, when memmove used to overwrite it.

Tests should check that decoded pixels are identical for images that fit inside one window and for images large enough to span several windows, including row widths that do not divide the window size, so that rows are cut at the boundary and carried over. They should also check that truncated data, corrupt deflate data, and a stream with a trailing partial row are all rejected. Finally, a sink that refuses a row in the middle of a large image must return false promptly instead of hanging.